The pixel tests in this file decide which pixels count as "ink" in two different ways. One helper only counts pixels darker than the background, so it misses light text drawn on a coloured bar. The other helper uses its own rule built from lightness plus red and blue differences. Both should use one rule that catches ink either lighter or darker than the background, so the tests judge rendered text the same way everywhere.

Right now `inkMask` reads the lightness of the bottom-left pixel as the background. It marks a pixel only when `background - lightness` is greater than `contrast`, which is a signed comparison, so only darker-than-background pixels count. White or pale text on a coloured title bar or selection therefore gives an empty mask. Meanwhile `inkOf` builds its `Ink` grid with its own test: absolute lightness difference over 60, or red plus blue difference over 120. That leaves two definitions of ink that can disagree on the same image. I'll make `inkMask` compare the absolute lightness difference, which covers light-on-dark as well as dark-on-light. Then `inkOf` can just call `inkMask(image, 60)` and copy each `pixelIndex` into `at`. That way the search code and the mask-based checks share one rule.

The catch is that dropping the red/blue term means `inkOf` no longer flags pixels that differ mainly in hue but have similar lightness. I accept this for a single rule, but any test that leaned on colour-only contrast probably needs a look. Existing callers of `inkMask` with dark text see no change, because their differences were already positive. Light anti-aliased fringes on a light background can now count as ink, but only if their lightness difference passes the threshold. I'll update the comment on `Ink` to say it is just `inkMask(image, 60)`. A test should pin down that light text on a dark or coloured bar produces a non-empty mask.